The Bible page still shows several pieces of user-facing text that cannot be translated. They include the "Go to, e.g. John 3:16" placeholder, the Book and Chapter tooltips, the Previous and Next Chapter action captions and their tooltips, and "The Bible" heading over the passage view. Nearby strings on the same page, such as the accessible name of the go-to field, already go through translation, so a localized build shows a mixed-language page. Every visible string on this page should be offered to translators. The rest of the interface is being made translatable at the same time.

In the BiblePage constructor, most labels are built with QStringLiteral. That fixes them as English at compile time and hides them from lupdate. The go-to field's accessible name already uses tr("Go to a reference"), so the class is set up for translation. The remaining literals were simply never converted. The affected strings are the goToEdit placeholder, the bookList and chapterList tooltips, the captions of previousChapterAction and nextChapterAction, their tooltips, and the passageView->passageLabel text "The Bible".

The fix is to wrap each of these in tr(). They are built inside a QWidget member, so tr() gives them BiblePage as their context, which is what translators expect. A file-scope QT_TRANSLATE_NOOP is not needed, because these strings are assembled at run time inside the class. That approach only matters for file-scope char pointers like the prayer editor's close question. The object names stay as QStringLiteral because they are identifiers for lookup and tests, not text the reader sees. The shortcuts stay as QKeySequence values, so their behaviour does not change.

The tooltips carry the key names inline, "(Alt+Left)" and "(Alt+Right)". Translators will be able to localize the key names along with the text, which is acceptable. The shortcuts themselves come from Qt::ALT with the arrow keys, so a mistranslated key label cannot break navigation. The "e.g. John 3:16" example in the placeholder is only a hint. A translation may reasonably use a localized book name even if the reference parser does not accept it, and that probably deserves a translator comment or a look at the parser. Longer translated captions may widen the toolbar. The chapter buttons presumably take their text from the actions, which still needs checking, and the layout already accommodates goToEdit's minimum width.

Other windows are getting the same treatment in this sweep: the help viewer, the new-plan dialog, and the prayer editor. This file needs no new includes because tr() comes from QObject. To pin the behaviour down, a test can install a QTranslator with a dummy catalogue and construct BiblePage. It should then check that the placeholder, the tooltips, the action texts and passageLabel show the translated strings, and that the untranslated defaults still match the English texts.